Imported puzzles can't be browsed again once they have been brought in. The category screen offers only the three fixed categories, so a kept import can't be picked from the menu. When imported puzzles exist, the category screen should show a fourth item for their library, with its own line of description and the mistakes-hidden note. Without it, the imported collection is unreachable from the menu.

Today the category screen draws the category picture, whose three items are baked into the image, and then the cursor at 184 + 40 × categoryCursor. The text pass prints a setter line at y 344 and a mistakes line at y 376, but only for cursor values 0 through CategoryCount − 1. Once the update logic lets the cursor reach CategoryCount while libraryShown is set, the screen would show nothing for that position: no item label and no description. The picture can't carry the fourth item, because it has to appear only sometimes. So I draw it separately. I put a band row at 376, 292 behind it and its label at 392, 300, just under the picture's three items. Both are drawn only when menu.libraryShown is true.

When the cursor is on the library, I reuse the same two description positions. The setter line comes from TextCategoryLibrarySetter and the second line is TextMistakesHidden, since library puzzles probably play like imported ones. The existing per-category lines need no change, because their bounds already exclude CategoryCount. The cursor formula already extends to the fourth row. A test should check that the label and band appear only with libraryShown, and that cursor 3 shows the library texts and no category setter.